The forms code cannot ask the user for a file to save to, for files to open, or for a printer through anything the tests can stand in for. Any form that exports, imports or prints would pop up real desktop dialogs under test. Those choices should go through the same replaceable runtime that already handles message boxes and modal dialogs, so tests can answer them, including cancellation.

Today forms::Runtime wraps message boxes, the clipboard, the clock and Exec for modal dialogs. The test FakeRuntime overrides these and records what was asked. There is no hook for the desktop file dialogs or the print dialog, so a form needing them would have to call QFileDialog or QPrintDialog directly and block a test. I am adding three virtuals to Runtime: SaveFileName with a suggested path, OpenFileNames with a starting directory, and ChoosePrinter, which takes the owner and a QPrinter and returns false on cancel. The real versions simply call QFileDialog::getSaveFileName and getOpenFileNames and run a QPrintDialog. I keep them as thin virtuals in line with the existing pattern instead of adding a separate file-service interface.

In FakeRuntime, the save dialog records each suggested path and answers with saveTo, where empty means cancel. The open dialog answers with openFiles, where empty means cancel. The printer choice runs an optional choosePrinter callback that can set up the QPrinter, and when it is unset it cancels. Tests should pin down the suggested file name and the behaviour on cancel. The runtime header also needs a QPrinter forward declaration.